Small helpers in the battle code, such as Term, PartySize and Member, quietly return empty strings, zero or null whenever a global database or party object is missing. That hides a broken setup, because a missing object becomes an empty window instead of an obvious failure. These helpers should assume the globals exist and stop silently substituting defaults.

Right now Term returns a static empty string when LcfVocabulary is null. PartySize returns 0 and Member returns nullptr when LcfgPartyInfo is null. The same defensive pattern is repeated across the battle window, layout and enemy AI code, guarding LcfBattle, LcfSkill, LcfgMonster, LcfgBattleContext and LcfgSystem. These globals are probably loaded before any battle code runs, so the checks never fire in normal play. They only turn a setup error into odd, empty behaviour and make it look as if null is an expected state. I am dropping the null checks and dereferencing directly, so any gap shows up at once.

In this file, Term becomes a direct LcfVocabulary->Term call. PartySize and Member call LcfgPartyInfo directly. The argument checks are a different matter. Member's Index is still passed straight through, and GetMember still needs to handle out-of-range indices, so I am not touching it. In the sibling files, guards like Id > 0 stay for the same reason. The matching helpers in those files have to change together so the assumption is the same everywhere. A test should set up a loaded vocabulary and party and check that the terms, party size and members come back unchanged.